Today the spectrum, the band intensities and the regulation shares fail with TOstivError whenever the clip range's length has a prime factor above the transform's limit, so some perfectly ordinary recordings cannot be evaluated. Every range length should work. It would also help if the separate evaluations of the same range did not each transform it again.

At the moment WindowedTransform applies a Hamming window to R over the range and runs a full complex Fft. ComputeSpectrum and, probably, the band intensities and regulation shares each call it separately. Any length with a prime factor above kMaxPrimeFactor throws, and the header documents that behaviour. The FFT side is changing: a length with a large prime now goes through a chirp-z path, so that limit and its throw are gone and the header comment has to go too. Since R is real, I can use FftReal and keep only the magnitudes of bins 0 to Count/2 − 1. I hold them in a mutable memo on TDataList so the three callers share a single transform.

That memo is keyed on the range's bounds and also on a copy of the R values. A list edited under unchanged bounds must be transformed again, and comparing the values is cheap next to an FFT. Clear should empty the memo, which still needs checking. The window is cached as well, for the last length only. The tests lose the too-large-prime throw case. In its place they should compare bands, groups and shares against a direct long-double DFT reference, including a length that has a large prime factor.